When a save fails partway (the server link drops, or another error comes up before the COMMIT goes in), the message always says the stored document may be incomplete. That is misleading when every table of the document keeps transactions, because then nothing was stored. The message should say what really happened, including when the connection dropped during the save, so users know whether the stored document is intact and that they should save again.

Today ReportIncompleteSave takes only the server's reason. Its comment says it is for a save's script that failed after the first statement ran, and it always says the stored document may be incomplete. Its own comment admits that InnoDB tables roll the save back, so on a database where the document's tables keep transactions the warning is wrong. It also can't tell a lost link apart from an ordinary error. I'm replacing it with ReportFailedSave(reason, linkLost, wholeOrNothing), which picks one of four Turkish texts. The reason stays first, then a newline, then the text. The caller works out wholeOrNothing under the lock, from whether both the header table kvrtn and the line table kvrtm keep transactions. I'm deciding this per database rather than assuming InnoDB because a line table whose move to InnoDB failed at login keeps none.

Callers of the old function need a look, since each has to pass the two flags. Tests should pin down the exact message endings. A lost link mid-save on InnoDB should end with the "nothing was saved" text, with exactly one newline after the client's "SQL Error: " words. On a non-transactional line table, the message should say the document may be incomplete.